When an object with a very long file name is added, the object list cuts the name off at its end. The extension and the distinguishing suffix are lost, and the full path cannot be seen anywhere in the window. A long name should be shortened in the middle so that its start and end stay visible. Hovering over a row should show that object's full path.

The ListBox is a QTreeWidget that shows column 0 across its whole width and keeps hidden data in the other columns. For the object list, column 1 holds the file's absolute path. The constructor sets the scroll bar policies and uniform row heights but never sets an elide mode, so Qt uses its default and trims long text from one end. I'll call setTextElideMode(Qt::ElideMiddle) in the constructor. That is simpler than eliding each string myself, and Qt will redo the shortening when the column is resized. The header comment should also mention this.

Hovering should show the path. The path already sits in column 1, but that column is hidden. So I'll add SetRowHelpTag(row, text), which sets the tooltip on column 0. Like SetCell, it should do nothing for a row outside the list. MainWindow's objectAdded handler then calls it with scene_.objectPath. A test should add an object with a long name and check three things: the cell still holds the whole name, textElideMode() is ElideMiddle, and the row's tooltip equals the absolute path.